When XDG_RUNTIME_DIR is missing or unusable, the single-instance guard puts its lock file and local socket directly in the shared temporary directory, under names anyone can predict. Another user on the same machine can create those names first. ORVO would then take a lock or talk to a socket that user controls, or fail to start normally. The guard should only ever work in a place that belongs to the current user and that no one else can enter. If no such place can be had, ORVO should still start, just without the one-instance check.

Today `defaultDirectory` returns XDG_RUNTIME_DIR when it is absolute, is a folder and is owned by `getuid()`. Otherwise it returns `QDir::tempPath()` as is. The constructor then builds `orvo-<uid>.lock` and `orvo-<uid>.sock` in that folder. The runtime directory is fine, but the temporary directory is shared by all users. Whoever creates those two names first decides what our `QLockFile` and the server name point at.

The fallback I want is a folder of our own, `orvo-<uid>` inside the temporary directory. I create it with `mkdir` at mode 0700. An umask can only take bits away, so the result is no wider than that. If `mkdir` fails for any reason other than EEXIST, I give up. Whether the folder was just made or was already there, I check it with `lstat`, not `stat`, so a symlink to some folder is refused. It must be a directory, owned by our uid, with no group or other bits at all. I don't chmod or take over a folder that fails this check, because it may not be ours. I also don't reuse the `QFileInfo` checks from the runtime branch, because they say nothing about the mode bits. A folder left private by an earlier run passes and is reused.

When no usable folder exists, `defaultDirectory` returns an empty string. I prefer running without the guard to refusing to start, since a second window is a small harm next to no app at all. The constructor returns early and leaves `lockPath_` and `serverName_` empty. `start()` returns `Role::primary` without touching `QLockFile`. The destructor and any other method that uses `lockPath_`, `serverName_` or `lock_` still need a look, so that they do nothing sensible when these are empty. A directory passed in explicitly is used as before.

Tests should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. They should pin down that a fresh run creates `orvo-<uid>` with mode 0700 and places the lock inside it, and that a second run reuses it. They should also pin down that a pre-made `orvo-<uid>` with mode 0755, or a symlink to a private folder, makes `start()` return primary without creating any lock file.